When no PulseAudio server is running, or there is no default output, the controls panel's volume control pretends nothing is wrong. The slider is enabled and sits at zero, and the display reads "Volume 0 %", which looks like a muted output rather than a missing one. Moving the slider does nothing useful. The panel should say plainly that no sound output is available and keep the slider disabled. Once a server appears, the panel's regular check should bring the control back with the real volume, and moving the slider should change the server's volume again.

Today `ControlsController::initVolumeValue` calls `outputVolume()`, which returns 0.0f both when the connection is not ready and when the default sink cannot be read. `showVolume(float)` then writes that zero into the slider and the LCD. The constructor enables the slider unconditionally. The cause is that a missing output and a silent output collapse into the same float, so the panel cannot tell them apart. I want the volume module to report absence explicitly with a `std::optional<float>` query. I will keep `outputVolume()` as a thin wrapper over it that still returns 0.0f, so its other callers and the existing no-server test keep their meaning. An alternative is a sentinel such as a negative volume, but the optional is clearer and can't be mistaken for a real level.

`showVolume` will take the optional. It records whether an output exists, enables or disables the slider to match, shows zero as the fallback value, and sets either the volume text or a new "No sound output" string, with a tooltip explaining why. The constructor should start the slider disabled until the first poll finds an output. Updates go through the existing `QSignalBlocker`, so refreshing the display never fires `volumeAction`. The old ControlsPanel assertion that expected "Volume 0 %" after `initVolumeValue` depends on whatever server the test machine has, so it needs to go.

For the test, I'll split `PulseServer::SetUp` so a fixture subclass can skip starting the daemon and start it later. The test should check:
- With no server, the panel reports no output, the slider is disabled, the text is "No sound output", and `defaultOutputVolume()` returns nullopt.
- After `startServer()` and setting the volume to 0.3 with `setOutputVolume`, another `initVolumeValue` enables the slider at 30 and shows "Volume 30 %".
- Setting the slider to 55 reaches pactl as 55.